The ghost's replay stalls the window on some ticks. When the ghost turns to another demo, or a new game sends its replay back to start-up, that setup runs inside the per-tick lookup, outside any budget. The window then misses its tick. The window should be able to tell whether the replay is set up for a given stage and tick, and do that setup at a moment of its own choosing. Then the game keeps its pace while the ghost is on.

Right now GhostRuns::at chooses the run for the stage and may make a whole new Ghost for it when that run is another demo than the one being replayed. Ghost::at then calls restart() whenever the stage or ticks went backwards. Neither piece of work counts against `budget`. The header says a restart costs as much as a few hundred handlers, and making a Ghost costs a few milliseconds. So one call that is meant to fit into a slice can overrun the tick. The fix is to split the preparation out of the lookup. A const ready(stage, ticks) says whether that work is still pending. make(stage, ticks) does it: it makes a Ghost for a new demo, or calls restart() when Ghost::restarts says the replay would start over. The run lookup moves into runOf, which returns a static null for out-of-range stages so callers can take a reference. ready returns true when there is no run, since there is nothing to make.

I am not spreading the start-up over slices, because a restart cannot be cut into budgeted steps. A whole unit of work done between two ticks is simpler. at keeps its old behaviour by calling make first. This needs Ghost::restart to become public, plus a new restarts predicate that at also uses. Ghost::at should also return the last point in the stage when the budget runs out, not nothing. The test then loops while behind() holds and still expects more than 10 slices before the exact point at (3, 30).